The replay tool reads the whole TwainTrace log into memory and parses every triplet entry up front before it plays anything. Logs from long sessions can be very large, so replaying them costs memory in proportion to the log and may not fit at all. Replay should work through the log in one pass, keeping only a small, fixed amount of it at a time. Everything else should behave as it does today: loads are still split where the running numbers start again, skips, notices, divergences and aborts are reported against the same entries, and unrecognized lines are listed once.

Today `Replay` takes a vector with every parsed triplet. `Loads` scans it for each point where a header's `sequence` is not above the last one, and returns begin/end pairs. Each load gets a forked child that walks `entries[begin..end)`. The parent looks up whatever index the child reports with `entries_[index]` or `entries_.at(index)`. The caller has to hold the file's bytes and every `Triplet` for the whole run. Random access is the only reason for that, and the protocol barely uses it: the child reports indices in increasing order within its load.

So I'll make `Replay` take a source that hands out entries one at a time. Each entry is valid only until the next call. A small `Entries` wrapper holds the current entry and the one after it. The lookahead is needed because `RebuildCall` has to know whether an entry is the log's last, which used to be `i == lastEntry`. An entry's views point into the source's buffer, so holding it means copying its raw bytes and parsing them again from that copy with a fresh reader. The fresh reader counts from its own start, so `firstLine` and `offset` are put back from the original. I keep two fixed slots and swap an index between them instead of moving strings around. A moved short string can change address, and the views of the entry still held would then dangle.

Load boundaries are found on the fly. `AtLoadEnd` is true when there is no entry left, or when we are past the load's first entry and the current entry has a header whose sequence is at most the last one seen. That is the same rule as `i > begin` in the old scan, and `lastSequence_` carries across loads as `last` did. I considered pre-scanning the log to find the loads, but that means two passes, and here the fork solves it anyway. The child inherits the `Entries` and the source at the load's start and reads on from its own copy. The header says the source must allow that, as a reader over pread does. The child calls `Quiet()` first so unknown lines and progress are not printed twice.

In the parent, the child's indices now drive a forward-only `SeekTo`. `Index()` is `ordinal - 1`, and ordinals count from 1 across the whole log, so the numbers on the pipe mean what they meant before. Several messages can name the same entry: W/M before `B`, then `E`, then `N` and `R` after it. That still works because seeking to the current index does not move. An index that is behind us, or past the load's end, now fails with "the replay process reported nonsense". Until now `Skipped` only let `at()` throw, so it has to return bool and its caller must stop on false. `Busy()` uses `Current()`, so `currentEntry_` goes away. After `Run` returns, `SkipToLoadEnd` moves past any entries the child never reported, so the next load starts at the right place.

In the child, the loop runs until `AtLoadEnd`. It remembers the last index and whether any entry was seen, so the final `ReportNotices` after unload still goes to the last entry, as `end - 1` did. The command-line side has to change as well: it becomes a streaming reader that lists unknown lines as it passes them and counts entries. Tests that relied on the report model for reading the demo log will probably need their own small reader.

Tests should pin a log with several loads: a fresh process for each, and the "new load" line carrying the right `firstLine`. They should check that skip, notice and divergence lines name the same entries as before, including a notice that arrives after unload. They should check that the last entry of the log is still treated as last, that unknown lines appear only once, and that a load of a single entry both starts and ends correctly.